The angle constants and the 1e-12 "on or behind the camera plane" cutoff are scattered. The angle constants sit in the keypoint header, and the cutoff is a bare literal in several places. They should live with the shared geometry, so every warp, box and keypoint cuts at the same documented threshold. The keypoint header also pulls in the whole pipeline spec when it only needs the annotation parameters.

Right now the keypoint header defines kTwoPi, kDegreesToRadians and kRadiansToDegrees itself. Its comment on map_keypoint_perspective names the literal w <= 1e-12, and the box code uses the same literal for its perspective projection. The standard normal draw in the random code needs 2π too, and it should not have to include a keypoint header for that. So I move the angle constants into core/geometry.hpp, at the top ahead of the value types, and add named tolerances there. kHorizonWeight takes the 1e-12 horizon cut. Because it is the same value, keypoint and box removal behave exactly as before. This header already includes core/geometry.hpp, so the names still resolve once I delete the local definitions.

I keep the box code's axis-aligned test local as kAxisAlignedTerm, even though it is also 1e-12. It means something different: rounding noise in off-diagonal terms, not a horizon. Merging the two would tie unrelated thresholds together. I also swap the include from records/pipeline_spec.hpp to records/annotation_params.hpp. Anything that relied on getting the pipeline spec through this header probably needs its own include, so that still needs checking. Tests should pin that a keypoint with w exactly at 1e-12 is removed and one just above it is kept.